Brennic does not remember the size of its main window. Every start opens it at the default size, however the user resized it last time. The options should keep the window size along with the other settings. That stored size should stay out of the way of earlier versions, so a setup that never had a size given still writes exactly the values it wrote before. Separately, when saving fails because of the settings store itself, the error box should be able to say what went wrong in the user's words.

Today loadOptions reads the six integer options, the user folder text, and the added on/off values such as "keep pages at exit". saveOptions writes them. Each value gets its own createKey, write and closeKey, and on failure shows a fixed message under the caption "Save Cnf err". A window size has no place in this yet. I am adding windowWidth and windowHeight to AppOptions, with 0 meaning no size was ever given. They are stored as two dwords named "window width" and "window height". Earlier versions ignore value names they don't know. Writing the pair only once a size exists keeps a default setup storing exactly the six values as before.

On loading, I accept the size only as a pair, with each value from 1 to a maximum extent of 32767. A missing, zero, oversized or wrong-typed value on either side leaves both at 0. That means a half-written or corrupted pair never gives a window with one sensible edge and one absurd one. The dword check that loadAddedOptions does inline moves into a shared reader, and the open/write/close sequence moves into a shared per-value save step, so the new values follow the same pattern.

For the error text, SettingsStore gets a virtual problem() that returns an empty string by default, so the registry store changes nothing. A non-registry store can override it and explain its own failure, and that explanation replaces the fixed message when it is not empty. Tests should cover: a lone width is ignored; 0 and 32768 are rejected while 32767 is accepted; no size values are written when the size is 0; and a store's problem text appears in the box.